All platform handles (mutexes, loaded libraries) share one generic handle type, so a library handle can be passed where a mutex is expected and the compiler never objects. Mutex and library handles should be distinct types, each with its own null value, so mix-ups fail to compile.

Today MutexGuard takes a platform::Handle and compares it to platform::kNullHandle before waiting on and releasing the mutex through platform::current().mutexes. The same Handle type also holds loaded libraries, for example TmDriverBinding::library. Nothing stops someone from handing binding.library to the guard, or a mutex to libraries->free. The fix is to split the type. MutexGuard will take and store platform::MutexHandle and check it against platform::kNoMutex. Libraries will use LibraryHandle with kNoLibrary. Its behaviour does not change: it waits only on a handle that is not null, records whether the wait returned Acquired, and releases in the destructor.

A named null per kind reads better than one shared sentinel. Every user has to move with it: the Win32 and fake mutex implementations, HwDataSource's lock and registryLock, the TM driver binding, and the test fakes such as SelectiveMutexes. Tests should check that a null mutex still makes wait fail and that the native mutex stays reentrant.